Opening a PNG that carries many large compressed text chunks (zTXt, iTXt) or colour profiles (iCCP) is very slow and floods stderr with libpng warnings. A file of a few hundred kilobytes can take seconds and print about a thousand warnings, even though the picture is a single pixel. None of that metadata affects how pictures are shown here. PNGs should open quickly and quietly whatever ancillary data they carry, both on their own and when they sit inside an icon container. Malformed files should still be refused as before.

Today the reader in TBoundReader hands the raw bytes to a QBuffer and lets QImageReader with the "png" format do the rest. Behind it, libpng inflates every zTXt, iTXt and iCCP chunk it meets and warns about any it dislikes. Qt's reader has no switch to skip them. So the cost scales with the chunks and not with the pixels. The icon decoder's decodePng also wraps a PNG slice in a buffer for the same reader, so it has the same exposure.

Since I can't tell libpng to ignore the chunks, I'll remove them before libpng sees them. A helper, pngWithoutAncillaryChunks, checks the 8-byte signature, walks each chunk as a big-endian length, a 4-byte type, the data and a CRC, and keeps a chunk if it is critical. The PNG rule is that bit 0x20 of the type's first byte is clear for critical chunks. I also keep tRNS because it carries transparency. Text, profiles and gamma don't change what we draw. I don't check CRCs. If a length runs past the end, or fewer than 12 bytes remain, I copy the rest through unchanged so libpng still refuses broken files. Bytes after IEND are dropped. Input without the signature is returned untouched. I declare the helper in the header so the icon path can call it.

A test should build a 1 x 1 PNG padded with a hundred inflating zTXt, iTXt or iCCP chunks, plus a case with a truncated tEXt carrying a bad CRC. It should check that each one decodes to the right colour without any Qt or libpng message reaching a capturing message handler. A benchmark case for these PNGs is also worth adding.